When the serial line goes quiet and then comes back, the monitor treats every controller that missed a reply during the outage as silent, so their measured values stop being shown as current even though the line, not the controllers, was at fault. The address scan has a related flaw: a round in which controllers that were already silent simply missed counts as having heard the line answer. Misses during a silent line should say nothing about the controllers, and only real replies should count as the line answering.

Right now transact calls noteMissRun after notePvExchange, and noteMissRun pushes every channel whose frame went out but got no reply onto missRun_. When any controller answers, every channel in that run except the answering one has its measured items marked Unread, so no page shows their values as current. The run never asks whether the line itself counted as silent. Once an answering controller misses, notePvExchange sets LineSilent, and every later miss is probably the line's doing. Yet those channels still land in the run and lose their values when the line returns.

My plan is to read s_.PvLog_State.LineSilent before notePvExchange updates it and pass it to noteMissRun. If a miss happens while the line already counted as silent, I set a flag on the run instead of adding the channel. On the next answer, a flagged run is dropped whole, with no Unread marks, and the flag is reset. The first miss, the one that made the line count as silent, goes into the run because the line still counted as answering at that point. It gets dropped along with the rest, because it may have been the start of the outage rather than that controller's own silence. A miss with the device gone is not treated as a miss here, so it changes neither the run nor the flag. I update the header comment to match the new parameter.

The scan round check in nextScanAddress compares LiveExchanges, and that counter also grows on misses of silent controllers. I switch it to the new Replies count, so only real answers start a new round. Tests should check two things. First, a controller that misses, followed by more misses on a silent line and then a reply, keeps its measured values. Second, a round made up only of silent controllers' misses leaves the deferred addresses deferred.